The status icons that the build generates (A, E, M, MP, S, SP) come out much larger than they need to be. Each icon file is written into a blob on every open item and partner row. If a blob is too large to fit on the row's 4 KB data page, every write of that row also costs an extra page. A 32×32 icon stored the way it is now is 4,286 bytes. Each icon should still show as its 32×32 image, but its file should be small enough to stay on the row's page, well under 2 KB.

Right now the generator draws each status icon at 32 pixels and hands it to QImage::save with the "ICO" format. That format writes the image as an uncompressed bitmap entry, which comes to 4,286 bytes for a 32×32 image. The file's contents go into a blob on every open item and partner row. A blob of that size cannot stay on the row's 4 KB data page, so every write of the row also costs a separate page. The drawing is fine. Only the way the image is stored inside the icon file is the problem.

An icon file entry can hold a PNG instead of a bitmap, and a PNG of this image is about 1 KB. The ICO writer offers no option for that, so I will build the file myself. I encode the image to PNG into an in-memory buffer. Then I write the 6-byte header (reserved 0, type 1 meaning icon, count 1) and one 16-byte directory entry. The entry holds width and height as single bytes, 1 colour plane, 32 bits per pixel, the PNG's byte length, and the offset 22 where the PNG begins, followed by the PNG bytes. All multi-byte fields are little-endian. A width byte of 32 is written as it is; only a 256-pixel image would need the byte 0, and these icons never reach that size. The caller keeps its existing error message and return code. If encoding the PNG, opening the file or writing the full byte count fails, that must still count as a failure.

A test should read each of the six icon files from the program's directory. It should check that each is under 2048 bytes and still loads through Qt's ICO reader as a 32×32 image. That confirms the PNG-in-ICO layout is readable and that every file fits on the row's page. The window icon in the same tool probably needs a look too.